The simulated receiver always agrees to enter pairing mode. Because of that, the pairing panel's failure path can't be exercised in simulation or in tests. The simulated receiver should be able to behave like a receiver that cannot pair. Every request to enter pairing mode would then come back with the error status, and this could be switched on from the simulation configuration.

Today the receiver emulator's handling of the "enter" command (0xA0 0x81) records the command. If it is accepted, it sets pairing mode on and paired off. Its only other way to misbehave is answerNext, which forces a status on the next count commands of any kind. That doesn't fit "a receiver that cannot pair", because it would also hit status polls and cancels, and it runs out. So I'm adding a persistent m_refusesPairing flag next to m_pairingMode, with the setter setRefusesPairing taking the lock like the other setters do. When the flag is set and the enter command is accepted, the reply is the error status and pairing mode is left untouched. The command is still recorded as "enter", so tests can see it was tried.

The error status is the literal 2 that unknown commands already answer. It gets a name so both paths share it. The emulator setup needs a "pair=fail" option beside "pair=N" and "pair=never". A test should check that the panel reports failure and that the receiver never enters pairing mode.